The settings journey test clears the removal PIN field before typing the right PIN by pressing Backspace exactly four times. That only works if the wrong PIN typed before it was four characters long. Other journey tests clear their fields in a different way, through their own local helpers. I want one shared way for the app driver to replace whatever a field holds, used here as in the other tests, so a change to the wrong PIN cannot leave stray digits behind. While here, drop comments that no longer describe the code next to them, and wrap lines that are too long.

In protectionHistoryAndRemoval the test first enters a wrong PIN and checks that the device row is still there. It then clicks removePINField, sends four Backspace key clicks to the driver's window and types "1234" before confirming. The step quietly depends on the earlier wrong entry having exactly four characters. If that input ever gets longer, or the field keeps more than was typed, the leftover digits are prepended and the confirm fails for a reason unrelated to what the test checks. The relative and recovery journeys do the same job differently, with a file-local clearField that sends Ctrl+A and then Backspace. So there are two clearing idioms with different assumptions.

I'd rather not copy either of them into this file. Clearing a field and entering new text is a driver concern, so I'm giving AppDriver a retype(objectName, text) that empties the field whatever it holds and then types the new text. All three call sites can use it: removePINField here, and pairingCodeField and recoveryCodeField in the other journey, where clearField goes away. I still need to check how retype clears. It should not depend on a known length, and it should not rely on a select-all shortcut that behaves differently per platform. Probably it should clear the item's text directly, or select all in a way that works for the QML field, and only then type.

Two comments are stale. One sits in the private section and describes "a desktop the test stands in for", but it is attached to reachDashboard and openSettings, which do not match it. The other is the opening remark in reachDashboard, which only restates the declaration's comment. Both go. The pairRelative call and the noticeText comparison run past the column limit, so I'm wrapping them. Their behaviour stays the same.

The test itself should keep pinning the same outcomes. After retyping "1234" and pressing confirmRemoveButton, the screen becomes RoleSelection and noticeText reads "Denne Mac er fjernet fra din konto.". The autostart entry no longer exists, and the devices count drops from 1 to 0. If retype cleared only part of the field, that confirm would fail, so the existing assertions already cover the new helper.